The figure cache decides whether its figures belong to the loaded record by an identity derived from the session's main state. Whether the cache is stale should follow the session's notion of which record is loaded. Otherwise the charts can show or export figures that belong to a different record. The cache test has to match this.

Today the test takes a `MainState&` from `loaded.session.state()` and hands it to `FigureCache::isCurrent` and `figures`. For the "damaged record" case it builds a `ReplaySession`, appends "x; y;" straight into its `lvData`, and feeds that state to the cache. The charts page now asks the cache about `session_` and stores results under the session's record generation, not a `RecordIdentity`. So the test has to pass the `ReplaySession` itself. Writing into `lvData` behind the session's back no longer models loading a different record, because the generation probably only moves on a real load, so that trick stops being meaningful.

I will replace it with a fresh `const ReplaySession` that has never loaded anything. Its figures come back invalid, which is what the damaged case used to check. The test should pin three things. A cancelled pass is not kept. The empty result is computed once and then served from the cache, so `computations()` reaches 5 after the two calls. `cached().valid` stays false. I still need to check that a fresh session's generation cannot collide with the loaded one's.